When a file is created or opened with CF, TEXT or other metadata switched on and one of the metadata writers fails, the failure report is unreliable. If the writer already reported its own netCDF error and abandoned the dataset, the follow-up abort reads the name and netCDF id from a slot that has since been freed. It can print a blank or wrong name and abort a dataset that is already closed, or one that now uses that id. The failure should name the right file and abort the dataset at most once.

Today `write_metadata` takes a const reference `e` to the slot's `FileEntry`. Its `failed` lambda calls `zuabort(e.LNAME.view(), e.NCID, NC_NOERR, msg)` after the writer returns. But `setcf1` and `setmtext` can hit a netCDF error, report it through `zuabort` themselves, and release the slot. By the time `failed` runs, `e.LNAME` and `e.NCID` no longer describe the file being written. The logical name in the message can be lost, and the id handed to `zuabort` may belong to nothing, or to a dataset opened into that slot later.

My fix is to copy the logical name into a local `Text<NAMELEN3>` and save the ncid before any writer runs. In `failed` I pass the saved name. I pass the saved ncid only when the slot still holds it and `nc_inq_format` on it still succeeds; otherwise I pass -1, which I take to mean there is nothing left to abort. I prefer this to making every writer skip its own `zuabort`, because those writers are also called from other paths where their self-cleanup is the right behaviour. The edge case is a freed slot whose ncid has been handed out again, which is why I check both the slot and the format. `setvorne1`'s answer still goes unused.

The tests planned for CF metadata should cover a writer failure and then check the message names the file, the dataset is not aborted twice, and no slot stays on a dead dataset. While I'm here I'll add shared message builders for the routines that add metadata to open files: a `MODATTS3/` caller tag padded to 24 characters, plus the "not yet open", "not netCDF" and PnetCDF-unsupported messages. I'll also reflow the `str2log` switch to one case per line.